A named window can turn away a genuine client that has connected but not yet written its message. Under a flood of connections, each newcomer beyond the limit makes the window drop the connection that has stayed silent longest, even if it connected a moment ago. On a busy machine a real sender is often held up between its connect and its write, so it loses out. Meanwhile a sender that finds the queue full backs off further each time and misses its chance. Real senders should get through a flood, and the timing should be settable so tests stop depending on the clock.

Today every connection the listener takes gets a deadline of `kClientDeadline` from the moment of accept. After each accept, `makeRoom` runs: if more than `kMaxClients` are held, it serves what is waiting and then drops the silent connection with the earliest deadline, or the earliest of all if none is silent. Accepting is only bounded per pass, at `4 * kMaxClients`. So a connection that has just arrived and not yet written is dropped as soon as the count goes over the limit and it happens to be the oldest silent one. A real client that gets preempted between `connect` and `write` looks exactly like a squatter, and a flood of silent connections pushes real ones out at the rate the flood arrives.

I want each new connection to have a grace period during which it cannot be sent away, silent or not. Once the grace is over, the connection silent longest may make room. One that has begun its message keeps its place until its deadline. That needs the accept time to be kept, so I store `taken` in place of the deadline and compute both the deadline and the grace end from it. If every held connection is inside its grace or mid-message, there is no one to drop. Then I stop taking newcomers at all: I switch the listener's epoll interest off, and they wait in the kernel's listen queue with their messages intact. I prefer this to accepting and closing, or to evicting anyway, because the queue is a free waiting room and nobody is wrongly dropped. A `roomFor` check runs before each `accept4`. It serves waiting clients first, then evicts the longest-silent connection once its grace is over, or reports no room.

With the listener switched off, nothing wakes the loop when room appears. So the wait timeout also covers the end of the first grace among silent clients. It still covers every client's deadline as well. After late clients are dropped, I turn listening back on if there is a free slot or an evictable silent connection. The toggle is a no-op when the state does not change, so I do not issue `EPOLL_CTL_MOD` every pass. Clients that are partway through a message and fill every slot simply hold them until their deadlines. The deadline wake covers that case.

On the sending side, `Connect` doubled its pause from 2ms up to 50ms. When the window has stopped accepting, its queue fills, drains as room appears, and other senders refill it at once. A sender asleep for 50ms loses that race. A fixed, short retry of 5ms, still capped by the time left, gives it a fair chance of getting a slot soon after one opens.

The deadline and the grace move out of a static constant into a timing value given to the window's constructor, with 500ms and 100ms as defaults. The worker lambda captures it. The header comment has to describe the new rule about room and the listen queue. The tests can then pin behaviour without racing the clock.

The test that matters opens more silent connections than `kMaxClients`, with a client deadline long enough that only the grace can make room. It then checks that a genuine sender is still answered. I also want the slow-handler test to block on a promise the sender releases after giving up, not on a sleep. The other generous waits should use the shared event-wait constant, and the hostile-client tests should stop asserting wall-clock bounds like "within a second".